The output-sheet test file has drifted from the project's formatting style. The auxiliary detail sheet header is included out of alphabetical order, many lines run past the column limit, lambda arguments to `write_one` are laid out inconsistently, and trailing comments on neighbouring lines do not line up. This makes the file noisy to diff and review, and any automatic formatting pass would rewrite it anyway. I want the file brought in line with the formatter's output, with no change to what any test checks or how it behaves. Related files in the engine need the same tidy-up.

The tests in this file check the balance, journal, auxiliary balance and auxiliary detail sheet writers. Each test calls `write_one` with a style, a sheet model name and a lambda that calls the writer under test, and then checks the cells and rows that come back. The logic is fine. The problem is presentation. The include for `auxiliary_detail_sheet.h` sits after `journal_sheet.h` when alphabetically it belongs right after `auxiliary_balance_sheet.h`. Several case tables and `write_one` calls are hand-wrapped in a way the formatter would not produce, and some lines are longer than the column limit, especially the long `IF(...)` balance-check formulas.

The cause is probably that these tests were edited by hand after the header was renamed or added, and nobody ran the formatter afterwards. The same drift shows up elsewhere. The run code has the same misplaced include and a misaligned `AuxiliaryDetail` comment. The dispatcher tests and the sheet-plan helpers have over-long lines as well. So I am treating this as one formatting pass over the affected files, not as a fix to this file alone.

I want the formatter's output, not my own hand-wrapping, so that the next formatting pass leaves the file unchanged. That decides a few layouts I would not pick myself. When an aggregate case does not fit on one line, each field goes on its own line: style, kind, the column list, then the formula map. A long formula string is broken before its trailing `false`. A `write_one` call whose lambda body is too long gets all its arguments on fresh lines, with the lambda collapsed onto one line when it fits. The `&book` argument stays at the end. In the one case where even the collapsed lambda is too long, the body goes onto its own line and `&book` moves to a separate line. Where the call already fits without `&book`, as in the third balance-sheet write, the lambda aligns under the first argument. Trailing comments in a run of assignments are realigned to one column.

The edge cases here are about meaning, not layout. String literals must come through byte for byte. These include the Chinese sheet names, the escaped quotes inside the expected formulas, and the `C:\\out` folder. The content of the case arrays must stay identical and in the same order, because several tests index tables by position, such as `table[2]` and `part[6]`, and `Rows` comparisons depend on the order in which the writers report problems. Moving the include is harmless only if the headers do not depend on each other's order. Probably they are self-contained, but a clean build will confirm it.

Alongside this file, the run code needs its include moved and its `KindLayout` constants and constructor initialiser list rewrapped. The dispatcher test vectors need rewrapping. In the sheet-plan code, `account_lookup_formula`'s parameter list joins onto one line, the formula loop in `row_slots` splits across two lines, and the `Other` case in `write_data_cell` collapses onto a single line. None of these should change behaviour.

No new test is needed, because nothing functional changes. What has to hold is that the existing suite passes unchanged, with every expected cell value, formula text, red-fill check and `Rows` sequence identical. It would also be worth checking that running the formatter a second time over these files produces no further edits.